The report engine computes each pupil's average by running grade entry's average statement once per pupil. A class report therefore runs one query per pupil, and that is slow. Reports should read the rows behind the averages for many pupils in one go, and still get exactly the averages that grade entry computes. That means the same select, the same joins and the same conversion of each row into an average row. Grade entry's own results, for a class session or for the final sessions, must not change.

Today buildAverageSql puts together kVotiSelect or kPropostiSelect, then kJoins with the Vot or Vtp alias filled in, then either the class session or the final sessions tail. readRows turns the first six columns of each fetched row into a TRigaMedia. All of this sits in the anonymous namespace and is tied to one situation through ":iSitId". The report side wants the same statement for a whole list of situations. It also wants extra columns so it can tell each row's class session and session kind apart itself. Rewriting the statement there would let the two copies drift apart, so I'd rather expose the building blocks from here.

I'll factor out a helper that takes the base select, inserts caller-supplied columns just before the first " FROM ", and appends the joins. With an empty string, buildAverageSql produces exactly the statement it produces now. The public RigheMediaSql uses that helper and swaps the last "= :iSitId" (nine characters) for "IN (…)" with the caller's list. It leaves off the ORDER BY tail, because the caller filters and orders rows per pupil itself. The row conversion moves into a public RigaMedia that takes a list of values, and readRows builds that list from query.value(0..5). That way both paths convert values the same way.

I'm relying on two assumptions. The first is that the select has no earlier " FROM " inside a function or subquery; the report builder elsewhere handles parentheses for this reason, so I should check kVotiSelect and kPropostiSelect. The second is that ":iSitId" appears in the joins exactly as "= :iSitId". If lastIndexOf finds nothing, replace gets a position of -1, which probably corrupts the statement instead of failing loudly. The situation list is pasted in as text, so callers must pass integers only. An empty list would give "IN ()", so callers should avoid it.

Tests should check three things. buildAverageSql's output must be identical to before for both proposti values and both tails. RigheMediaSql must put the extra columns in the select list and produce "IN (…)" with no ":iSitId" left. RigaMedia must convert a value list the same way the old inline code did, including nulls.